The compression code's limit on the size of one uncompressed ("stored") deflate block has a generic name, "stored block". Dropped files are now about to become embedded documents of their own, so "stored" can also mean a stored document, and the name reads as if it limited what can be stored. The name should say plainly that it is the deflate format's per-block limit, with no change in behaviour.

Today WriteStoredStream emits a zlib stream of uncompressed deflate blocks. It writes the 0x78 0xDA header, then splits the data into blocks of at most MaxStoredBlock (65535) bytes, always at least one block even for empty input. Each block gets a header byte with BFINAL set only on the last block and BTYPE 00, followed by the length's low and high bytes. The buffer is sized as 2 + 5 per block + size + 4, the 4 being the Adler-32 trailer. The 65535 comes from the deflate format, because a stored block's length field is 16 bits. Nothing about it depends on how the project stores documents.

With dropped files turning into embedded documents, "MaxStoredBlock" is easy to misread as a cap on stored documents or files, so I am renaming it to MaxDeflateStoredBlock. I prefer the rename to a comment, because the name shows up at every use. The value, the block count arithmetic and the std::min split stay exactly as they are. Any other use of the old name in this file has to follow, and the build will catch one I miss. No new test is needed. The existing compression tests, probably including sizes of 0, 65535 and 65536, should pass unchanged.